When commands run one after another with the same rules, the shared rule cache loses the compiled set as soon as the previous probe ends, so every new command compiles the same rules again. The most recently requested rule set should stay alive between runs, to avoid that repeated compile cost.

Today CompiledRuleCache keeps only weak_ptrs in sets_, keyed by the content of the rule list. A set stays alive only while some slot holds it. When a probe ends and lets go of its set, the weak_ptr expires. The next get with identical rules then misses and compiles from scratch. Sequential commands with the same rules hit this every time. I do not want to hold every set strongly, because then memory would grow with history instead of with the sets in use, which the class comment promises to avoid. So I will add a single strong member, last_, holding the set asked for most recently. Each successful return from get, whether a hit, a lost race, or a fresh compile, swaps it in.

The old holder may be the last owner. I take it out with std::exchange into a local, dropped, declared before the first lock, so the set is destroyed after the lock is released, not under the mutex. That needs <utility>, and the class comment should explain the extra lifetime. A compile error leaves last_ untouched. A test should check three things: a set survives the release of all outside owners until another list is requested, the same pointer is returned in that window, and after a different list is requested the first one's weak entry expires.